When someone imports a question bank from the start page and the data file's folder is read-only or its disk is full, they pick the file, go through the preview, and only then does the import fail. The import should refuse before the dialog opens and give a plain message that names the data file and the problem. Then nobody does work that can never be saved.

Right now `BankActions::importFile` goes straight to the `ImportDialog`. Nothing checks whether the data file can be written. The import first backs the file up beside itself and then writes to it, so it needs room on the disk and a folder that accepts new files. When either is missing, the user only finds out after choosing and reviewing the import. The command-line import is getting the same check up front with `DataFileCheck::writeRoom`, asking for `roomWanted` of the file's current size. The start-up admission code is also being taught the `FolderReadOnly` and `DiskFull` states, so I reuse that check here rather than writing a separate probe in this file. I take the path from `DbConnection::instance(appDirPath, true)->dbPath`. If the state is anything but `Usable`, I `tell` the user the native path and `room.problem`, and suggest freeing space or making the folder writable. Then I return false before the dialog is built.

A test should open a database in a folder made immutable, and in a small filled disk. It should call `importFile` and expect false, with exactly one modal closed and its text containing "所在的文件夹是只读的" or "所在的磁盘已满". The test skips where the file system or mount does not allow that setup.